The info panel always shows the joint limits as "(a1, a2)[m/s^2]". That is wrong once a real robot with rigid links is modelled, because its limits are efforts: torques, or a force for the prismatic joint. The panel should show each limit in its real unit. When the two joints have different units, each value needs its own unit.

Today format_limits takes only the two numbers. It writes each one cut to one decimal and then appends the fixed suffix ")[m/s^2]\n". That unit is correct for the unit point mass, but with Dynamics::RigidLinks the limits are efforts, and a cylindrical robot's second joint is prismatic. The function therefore needs the RobotSpec. It can ask core/units.h, through effort_unit(robot, j).panel, for each joint's unit label instead of hard-coding one. I compare the two labels with strcmp. If they match, the output keeps its current shape, "(I1.D1, I2.D2)[U]\n". If they differ, the unit goes inside the parentheses after each value.

The caller in draw_info_panel must pass m.pb.robot. Its label should also change to "EFFmax(1,2)=" for rigid links, since "ACCmax(x,y)=" no longer describes efforts. Before relying on a long unit string, I should check that kNumberTextCap leaves room for two unit labels. A test should check three cases: the point-mass output stays byte for byte the same, a rigid SCARA gives a single shared unit, and a rigid cylindrical robot gives one unit per joint. It should also confirm the values are still cut, not rounded.